The headless platform and the scripted keyboard each carry their own copy of the logic that plays back one step of a key script: keys, mouse clicks and waits. Any fix to one copy has to be repeated by hand in the other, and they can drift apart. I want one shared definition of how a script step is consumed, so both replay scripts identically.

Right now HeadlessPlatform::NextKey and ScriptKeyboard::ReadKey each switch on the front event's kind. A Key event moves its text out and pops the event. A Mouse event records a pending MouseState and pops it. A Wait event advances time by the smaller of the remaining seconds and the timeout, where the timeout is floored at 50 ms. It subtracts that step and pops the event only once it is within 1e-9 of zero. Only two things differ between the copies. For a mouse event, the headless side sets mouse_.pending while the keyboard also sets pendingSet_. For time, the headless side calls clock_.Advance and the keyboard calls clock_.Sleep.

I'll move the switch into a free function next to ParseKeyScript. It takes the deque, the timeout, and two callbacks, one for the click and one for sleeping. That needs <deque>, <functional> and <algorithm>. A shared base class is the other option, but it would tie together two classes whose clocks and mouse state differ. Callbacks keep each caller's side effects local. The function assumes the deque is not empty, and both callers already check that first. Tests should pin down that a long Wait is consumed in chunks and stays at the front until it is used up. They should also check that a click returns empty text and reaches the callback with buttons, row and column in that order.